The help has three pages, and none of them explains how friends race together on one machine. A player can't find out from the help which keys each seat drives with or which plugged-in pad belongs to whom. The help needs a fourth, last page that names every player's car keys as currently bound, plus the pad each player gets when four race.

Today the help screen pages through a fixed table of three pictures. NextPage stops at page 3, and the only live text it draws is the first player's own keys, over the rows of the earlier pages. I need a fourth picture and a page count that NextPage and the drawing both use, in place of the literal 3. The header comments that say "three pages" and "1 to 3" have to change too. The help context only carries the first player's TControls, so it also needs a reference to every player's controls. Whoever builds THelpContext has to pass those in, and that still needs a look. I'll draw the per-player lines from their own function, PlayersKeys, so a test can read the strings without checking pixels.

Each line lists the player's bound car keys in TCarAction order. Unbound keys (0) are skipped, because the third and fourth players probably have no keys by default and read just "Player 3: pad 2". The pad comes from asking padOwnerOf for each rank with MaxPlayers racing, rather than hard-coding the mapping, so the text follows whatever rule the race uses. If a player has neither keys nor a pad, the line ends after the colon. The test should check four lines, the exact default lines for players 2 to 4, that player 1 gets pad 1, and that rebinding a key updates the line.